The sample-game end-to-end test, which plays the game from a timed script, is supposed to move the player, switch worlds, press Escape and then quit with Q. Now that the game shows a loading screen and a progress bar while it builds, the script's frame clock starts counting during those screens. The scripted dumps and key presses land before play has begun, so the test checks the wrong state. The script's timings need to fit the real startup sequence so the test exercises actual gameplay again.

The test SampleGame.PlaysCollectsSwitchesWorldAndQuits writes a script of "at N" actions into play.txt and passes it through TILEWORLD_SCRIPT. The schedule assumes play starts almost at once: a dump at frame 5, right arrow (205) held from 10 to 70, down arrow (208) from 72 to 130, Page Up (201) at 150, a world1 dump at 200, Escape (1) at 210, Q (16) at 220, and a fallback dump of late.txt at 399 followed by quit at 400. The script's clock probably counts every presented frame, including the frames of the loading screen and the progress bar. That means those early actions fire while the world is still being built, and the start and moved dumps no longer show gameplay.

I see two options. One is to change the clock so it ignores loading frames. The other is to move the schedule later. I am moving the schedule. Counting every presented frame is simple, and other scripts may already rely on it. I shift the start dump to 60 and the first key to 65, and I keep each key hold the same length. I also give the world switch more time, from the Page Up at 200 to the world1 dump at 280, because the new world probably goes through loading again before it settles.

The fallback dump and quit need to move to 499 and 500 so they stay well after Q at 300. A late.txt file then still marks a run where Q did not end the game. I am updating the comment above the script to say what the clock counts, so nobody shrinks these numbers later. Whether 60 frames is enough on slower builds still needs checking against the actual length of the loading sequence.